The shared test fixture for the launched app only lets tests reach the document, its JSON, the subtitle and a wait-until-loaded check. It gives no access to the outline that users actually see. End-to-end tests about opening files, row names, cell text and which rows are flagged as selected must dig through the delegate by hand each time. I want the fixture to expose these directly, so that whole-app scenarios stay short and readable.

Today `LaunchedApp` holds the delegate and the prompts. It offers `document()`, `subtitle()`, `json()` and `waitUntilLoaded()`, which polls `delegate.isLoading()` for up to 5000 ms. The coming tests walk through launch, loading text and opening files, and they need to check the outline itself. That means reaching the model, the view, the text of a given cell, the list of row names, and which rows' nodes report `isSelected()`. Writing `delegate.outlineModel()` and `delegate.window()->outlineView()` inline in every test would repeat the same index-and-data code throughout. So I add small accessors to the fixture. I also add an open-then-wait helper that calls `openDocumentURL` and returns the result of `waitUntilLoaded()`, so callers can wrap it in QVERIFY.

For this I include MainWindow, OutlineModel and OutlineView. `rowNames` reads `OutlineModel::NameColumn` for each top-level row, so it only covers the top level, and that is enough for flat fixtures. `flaggedRows` reports the node's own selected flag, not the view's selection model. That difference matters, because tests should be able to catch the two falling out of sync. `cell` goes through `data()` and `toString()`, so it checks the text the model actually displays.